The navigation-summary panel talks to the database directly. It builds SQL inline in several places: it looks up a site's name for the group headers, reads and writes the whole/by-site grouping flags on the NV type, and composes and opens the row statement itself. The site and transport panels are being moved off raw storage calls, and this panel should follow. The view should only arrange widgets and delegate all reads and writes, with no change in what the user sees or in what is stored. That keeps the SQL in one testable place, away from the UI.

Today the panel reaches into storage in four spots. A file-local `SiteName` runs a scalar `select [name] from [prom]` by id and is handed to `m_grid->setGrouping` as the header-text callback for the `pid` column. `ShowGrouping` opens a query on `[type_nv]` for `hoz` and `proizv` and turns the two booleans into the radio-button state. `StoreGrouping` concatenates an `update [type_nv]` with flags encoded as `-1` or `0`. `LoadRows` closes the data set, sets its command text from `m_kind.Statement(m_nvId, grouped)`, and reopens it. Because of this the file includes `TcDbHelper`, `TcQuery` and `TcStorage`, and the view can't be exercised without a live database.

I want the view to state intent only. Reads go to a summary-reads module and the single write goes to a summary-ops module, matching what the site and transport panels are getting (`TcSiteReads`/`TcSiteOps`, `TcTransportReads`/`TcTransportOps`). The grouping read returns a small struct with `whole` and `bySite` rather than a query object, so the view never touches column names. For the rows, I'd rather not keep composing the statement in the view and passing SQL down. Instead I pass the data set, the kind's number, the NV id and the grouped flag, so statement building probably moves behind the reads layer with it. Whether `TcNvSummaryKind::Statement` still has other callers, or can shrink, needs a look. Once all four spots delegate, the three storage includes and the anonymous-namespace helper can go, leaving only the colour constant.

Several details have to survive the move exactly. The site-name function must keep the signature `setGrouping` expects, taking a `QVariant` id and returning a `QString`, so it can be passed directly. The stored flag encoding stays `-1` for true and `0` for false, since other code probably reads those columns as Access-style booleans. The radio logic stays in the view: `m_rbHoz` is checked only when `whole && !bySite`, and `m_rbProizv` follows `bySite`. Auto-exclusive stays off while both are set, so the neither state can be shown without Qt forcing one. The early return that restores `m_cbGroup` from `s_wasteGrouped` is untouched. The data set in `LoadRows` still has to be closed before the new command is set and opened, and the grid's grouping enable and expand-all still follow the reload.

Nothing about error handling changes here. This panel has no row-editing operations, so it doesn't need the rollback-reload wrapper the site and transport panels are getting around their edits.

Tests should pin down the pieces that are now reachable without the UI. Writing grouping for an NV id and reading it back should give the same `whole`/`bySite` pair, with `-1`/`0` in the table, and the write should touch only the row with that `id_type`. The site-name lookup should return the `prom` name for a known id. Opening rows for a kind, grouped and ungrouped, should produce the same row set the old statement produced.